The player's event table and its brush-tool shortcut wire up menu items and tool buttons by bare numbers like 100–104, 7, 8 and 117–128. The menu-state logic, the canvas command dispatcher and the main frame each repeat the same numbers or keep their own private enums of them. Nothing ties them together, so renumbering a menu item or adding a tool button can quietly break routing in one place while the others still work. I want the player to refer to these commands and controls by shared names, with the numeric values and behaviour unchanged.

Right now the Player event table binds OnCommand to raw ids. 100 is mask load, 101 copy, 102 paste, 103 interpolate, 104 remove interpolation, 7 select all and 8 delete. The toggle buttons are 117 brush, 118 move/resize, 119 vertex, 120 scissors, 123 magic wand, 124 rotation, 127 rectangle and 128 ellipse, and the plain buttons are 125 erode and 126 dilate. SelectBrushTool builds a wxEVT_TOGGLEBUTTON event with id 117 and sends it to the parent's handler. The numbers only mean anything because they match what the menu-building code, the panel controls and the other handlers use.

The other places carry the same knowledge in their own forms. The menu-state computation has a private anonymous enum (MASK_LOAD = 100, TOOL_BRUSH = 117, TOOL_WAND = 123 and so on). CanvasEditor has a CommandId enum for cut, select all, delete, copy, paste, interpolate and remove interpolation, and ToolOfButton switches on literal 117–128. The main frame already routes the mask menu items through menu:: names from MenuIds.h, but its toggle and button bindings are still literals, and so is the toggles array in ApplySettings. So there are several independent copies of one table, and that is the real problem.

I'll point the player at the shared headers. The menu items go through the menu:: constants in MenuIds.h (MaskLoad, MaskCopy, MaskPaste, Interpolate, RemoveInterpolation, MaskSelectAll, MaskDelete). The panel controls go through a PanelIds.h carrying ID_TOOL_BRUSH, ID_TOOL_MOVE_RESIZE, ID_TOOL_VERTEX, ID_TOOL_SCISSORS, ID_TOOL_MAGIC_WAND, ID_TOOL_ROTATION, ID_TOOL_RECTANGLE, ID_TOOL_ELLIPSE, ID_BUTTON_ERODE and ID_BUTTON_DILATE. I could add one more local enum in Player, the way the menu-state file and CanvasEditor did, but that just adds another copy to drift. The ID_ prefix also matters here. CanvasEditor already has tool-index names like TOOL_BRUSH and TOOL_MAGIC_WAND, which are the values ToolOfButton returns. Unprefixed button ids would collide with them or be confused with them.

The same cleanup has to reach the siblings, or the shared headers don't buy anything. That means deleting the private enums in the menu-state code and CanvasEditor and using the shared names in their loops and switch cases. It also means swapping the literals in the main frame's event table and in ApplySettings' toggles array. That array is indexed by the stored tool number, so its order (move/resize, vertex, brush, rotation, wand, rectangle, ellipse, scissors) must stay exactly as it is. The EVT_MENU entries for 0, 1, 2, 4 and 5 in Player are outside this pass, and they probably deserve their own look later.

The main risk is a value mismatch. If any PanelIds or MenuIds constant differs from the number it replaces, a button silently stops reaching OnCommand, or ToolOfButton returns -1. I need to check each constant against the old literal, especially magic wand at 123, dilate at 126 and erode at 125, since erode and dilate sit next to each other and are easy to swap. Duplicate values inside a switch would at least fail to compile, so ToolOfButton guards against accidental collisions there.

A test should pin the shared constants to the numbers in use today, so any renumbering is deliberate. It should check that ToolOfButton maps each ID_TOOL_* to its matching tool index and anything else to -1. It should also confirm that ComputeMenuState still disables the same set of items when no panel exists. Finally, a light check that SelectBrushTool's synthesized event carries the brush button id would cover the one place where Player sends an id rather than receiving one.